The project-read benchmark no longer measures what it claims. Its second read through an explicit cache assumes every file, each project's own file included, is already parsed, and prints that time as "evaluation alone". Now that a read parses each project's own file once and the cache keeps only imported files, that figure is wrong. The parsed-file check would also fail after two reads. Two passes per tree are too few for a steady sheets/inline ratio. The benchmark should time more passes per tree, report parsing apart from evaluation, and still check that one read parses each sheet once.

Today the benchmark times four passes in the order sheets, inline, inline, sheets. It prints each tree's sum, with a per-project cost of 500 × sum / n, which is the mean over its two passes. The sheets/inline ratio must be at most 1.5. It then reads the sheets tree twice through a `ProjectFileCache_cl` of its own. It reports the second read as evaluation alone, on the ground that every file was parsed already, and requires `cache.Parsed()` to equal n + 4.

That second read no longer means what the message says. The reader now parses a project's own file once with `cache.Parse` and hands the tree to both the declared evaluation and each configuration's evaluation. `Parse` does not store the tree, and only `Load` keeps entries. So a second read through the same cache parses every project file again. It measures parse plus evaluation, not evaluation alone. `Parse` also increments `m_parsed`, so after two reads the count would be 2n + 4 and the status check would fail for the wrong reason.

I will keep one untimed read through the cache and take `cache.Parsed()` into a local right after it, before anything else touches the counter. One read should give n project parses plus 4 sheet loads, so the n + 4 check still holds. To separate parsing from evaluating I will time a loop that calls `cache.Parse` on each project path with the MsBuild dialect and report it as seconds and ms per project. That loop bumps the counter again, which is why the count has to be taken first. I considered timing a full read against a warmed cache, as before. That would need the cache to hold project trees again, which undoes the point of the reader change. Timing the parse of the projects' own files directly is simpler and honest about what it measures.

For steadier numbers I will run three rounds of the same four-pass pattern, so each tree gets six passes. A helper lambda prints each pass time, the sum, and ms per project as 1000 × sum / passes / n. That matches the old per-pass meaning while no longer hard-coding the pass count. The ratio becomes the sheets sum over the inline sum. Both sums cover six passes, so the ratio is comparable to before. The records are collected only in round 0, so the comparison between trees is unchanged and later rounds skip the copying.

The header comment must say that there are three rounds and that the projects' own files are parsed alone, timed. The comment before the cache read should say what it now does. The printed lines change wording: the "evaluation alone" line goes and the parse line replaces it. Any script that scrapes the old "passes a + b" form probably needs a look. The RESULT line keeps its form.

Whatever verifies this should pin down that the exit status is nonzero when the records differ, the ratio exceeds 1.5, or the parse count is not n + 4. It should also check that the count is read before the timed parse loop, and that the per-project figures divide by the actual number of passes.